When another program already holds the close event's name for an object of a different kind, the close watcher fails to start, but the diagnostic line reports the wrong error code. It should report the real failure from creating the event, so that the log explains what happened, and the program should still start and shut down normally.

Today CloseEventMonitor::Start creates m_pEvent and then m_pStop, and checks both handles together afterwards. If the named event cannot be made, for example because the name belongs to a mutex, the error from that call is probably overwritten when the unnamed stop event is created. The DiagnosticLine then prints whatever ::GetLastError returns at that point, not the cause. The fix is to check m_pEvent straight after it is made and read the error before any other API call runs. The m_pStop check then stands alone. For the same reason I want our AfxBeginThread to keep the last error across `delete thread` when _beginthreadex fails, because the caller reads the error afterwards.

The test holds a mutex named BTMCloseEvent before the program starts. It checks that the main window still appears, that the log contains "Close event watcher not started: error 6\n" (ERROR_INVALID_HANDLE), and that a run with Close still makes the program exit with code 0.